The opening-text preview of word-processing documents shows field code text when one field sits inside another field's instructions. If the inner field has its own result, the text after it, which is still part of the outer field's instructions, ends up in the preview. Only field results should appear, at any nesting depth, so previews read like the document and not its field codes.

Today DocTextSink keeps a single counter, field_depth_. It goes up on 0x13. It goes down on 0x14, and down again on 0x15 whenever it is above zero. A field with a separator inside another field's instructions therefore decrements twice: once at its separator and once at its end mark. Take an outer field whose instructions hold an inner field with a result. The inner 0x14 correctly brings the count back to the outer level. But the inner 0x15 takes it down once more, to zero. The rest of the outer instructions then leaks into the text until the outer 0x14 is reached. A single integer cannot tell whether the field being closed has already left its instructions. That is the real cause, and adjusting the decrement rules will not fix it.

So I am tracking each open field on a stack, a std::vector<bool> that is true while that field is still in its instructions. Next to it I keep in_instructions_, the number of open fields in that state, and characters are suppressed whenever it is above zero. On 0x14 the top field leaves its instructions. On 0x15 it is popped, and the count drops only if the field was still in its instructions, which covers fields that have no separator. A stray 0x14 or 0x15 with no field open is ignored rather than wrapping the count. The surrogate handling and the character limit do not change.

Tests should cover three cases. First, a nested field with a result inside the outer instructions: nothing before the outer separator may appear. Second, a field nested inside a result. Third, a field with no separator, and unbalanced marks.